Every window-system call starts by resolving its HWND, often more than once, and each of those lookups currently goes through an out-of-line function. Handle resolution should be cheap enough to inline. It must also keep working during process exit, while windows may still be looked up.

Right now the header only declares Lookup(HWND). Its body and the window storage probably both live in wndtable.cpp, so every call site pays for a real call. Lookup is on the hot path of nearly every entry point, so I want its body visible in the header. That requires the table itself to be reachable from the header. I'm exposing a WindowTable() accessor that returns a reference to a HandleTable<Window>. It is a function-local static pointer, allocated once and never freed, so there is no destructor-ordering problem if something looks up a window during static teardown at exit. A plain static object would be destroyed too early. A header-level global would bring initialization-order trouble.

Checked and NewWindow stay declared out of line. I still need to look at wndtable.cpp and point it, along with any direct users of the old storage, at WindowTable() instead of its private container. Tests should check that Lookup on a stale or null handle returns nullptr, that Checked still sets ERROR_INVALID_WINDOW_HANDLE, and that lookups done during static destruction don't crash.